When UI-View32 is installed under Wine somewhere other than its usual "C:\Program Files\Peak Systems\UI-View32", a user who never changed the default MAPS_DIR gets a map folder that does not exist, and no maps are listed. The default is only meant to point at UI-View32's own map folder, so wherever UI-View32 actually lives, its MAPS folder should be found. This should happen only when the default path names no existing folder. A map folder the user picked themselves must be kept as written, even if it is missing.

Today resolveMapFolder just hands mapsDir to resolveStoredPath. That maps a drive-letter path into the Wine prefix and matches each folder name ignoring case. The default MAPS_DIR names UI-View32's standard install location, so if UI-View32 was installed elsewhere, for example drive_c/UIView, the resolved folder is simply absent. Nothing falls back to the folder UI-View32 really uses, even though readUiView32ProgramFolder already tells us where that is.

I keep the stored-path resolution as it is and add a fallback on top. If uiView32Folder is empty, or the resolved folder is a directory, I return it unchanged. Otherwise, and only when mapsDir equals Settings{}.MAPS_DIR, I look for MAPS under uiView32Folder through matchIgnoringCase, so a "maps" folder also matches. If that is a directory I return it, and if not I return the original folder. I compare against a default-constructed Settings rather than copying the string, so the two cannot drift apart. That means including settings.h here. Custom paths are left alone on purpose: a missing folder the user chose should show up as missing rather than quietly turn into something else. The is_directory checks use an error_code, so a path that cannot be read counts as not a directory and does not throw.

While I'm here I drop the local thisWinePrefix, which read WINEPREFIX and HOME directly, and use winePrefix() instead, so cstdlib is no longer needed. winePrefix probably comes from settings.h, but I still need to confirm it resolves the prefix the same way. The header comment needs a sentence about the fallback. A test should create prefix/drive_c/UIView/maps, check that the default MAPS_DIR resolves to it, and check that "C:\mine" stays prefix/drive_c/mine even though it is missing.